The interface code cannot see whether the user chose the full character sheet or the game's own sheet ("char_sheet" setting). It should be able to ask the viewer core for this, just as it already asks about the conversation font. The HUD test should confirm the answer follows the setting.

Today the interface code reaches the core only through the ui_core_hooks table. That table has four routines: ready, screen, game_file and conv_font_original. The settings code already stores the character-sheet choice in g_option_set.qzv_sheet_full, but the interface has no way to read it. Reading the global directly would break the rule that the interface does not depend on the core. So I extend the table with one more routine, sheet_full, and add a wrapper, ui_core_sheet_full. When no table is set, or the routine is null, the wrapper answers 1, the full sheet. That matches the setting's default. The header comment then changes from "three routines" to "a few" and mentions the defaults.

The core fills in the new table slot from g_option_set. Every literal initialiser of the table needs a fifth entry, including the one in the core-routines test. In the HUD test, which already includes the recorder header, I add settings.h and pin down that toggling g_option_set.qzv_sheet_full between 0 and 1 is reflected by ui_core_sheet_full after hud_attach_interface.